The ladder-to-MSM test file does not match the project's formatting rules. Many statements run past the configured line width, one spot has a stray blank line, and the trailing comments in the failure-cases table do not line up. Running the formatter over the tests therefore rewrites large parts of this file and its neighbours, which buries real edits under whitespace noise and makes any format check fail. I want these test sources brought into line with the formatter, with no change at all to what the tests check or how they behave.

The test file builds a fake device, a test library and a POU, fills ladders from a grid text, and compares the generated MSM text with long expected strings. It compiles and reads fine as it is. The trouble is layout. Several lines are wider than the formatter now allows. These include the one-line `fnFindPouByName` override, the `fnPrepareApiCall` signature, the `make_unique<CPOU_BASE>` call in setup, the long `fnAddVar` argument lists, and several `EXPECT_EQ(msm(), ...) << msm().toStdString();` lines where the diagnostic stream is attached after the closing parenthesis. There is also a doubled blank line before the anonymous namespace, and the comments in the `NetworkFailuresNameTheirRows` table sit at a column that no longer matches what the formatter computes.

The likely cause is that the formatter settings were tightened, or that these files were never run through the current settings. The sibling test files have the same problem in the same patterns. I am thinking of the `addVar` helpers that wrap `fnAddVar`, the `CPOU_BASE` constructions, and the long `QStringList` literals. So the fix is one mechanical pass over the test sources, not a hand edit of one file.

I will apply the formatter's output as it stands rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the file again. That means accepting some shapes I would not pick myself. The `<< msm().toStdString()` continuation moves onto its own indented line. `m_pPou =` gets broken before the `make_unique` call. In `RenumberedMacroLabels` the `QStringList{` initializer is opened and its elements are re-flowed beneath it. In the `QStringList` literals of the other files, short string elements are column-aligned.

The part that needs care is the string literals. The expected MSM blocks are built from adjacent literals whose exact spacing matters, for example "    P_OUT @Y0.0" and " P_ORSR  @SM6.6". The expected error texts include non-ASCII characters, such as "錯誤位址: 列 1 ~ 1". The formatter only moves whole tokens, so no literal's contents should change. I still want to confirm that every literal is byte-identical afterwards, and that no adjacent-literal concatenation was split in a way that changes the joined result. The trailing comments in the failure table are also worth a glance. Their alignment depends on how the tool measures the width of those wide characters, and it will probably look slightly uneven in an editor. That is cosmetic and acceptable.

Nothing outside the test sources should need to change. The same reformatting goes to the other test files that share these patterns, so that the formatter leaves the whole test tree alone afterwards. I will not touch the helper signatures beyond their wrapping. Default arguments such as `address = QString()` and the argument order of `fnAddVar` stay exactly as they are.

No new test is called for. What has to hold is that the existing suite still builds, that every case keeps the same expectations and the same trace and diagnostic output, and that running the formatter in check mode over these files then reports nothing to change. If any expectation starts failing after the pass, that points at a literal being altered, and I should look there first.